The tests for the web color scheme window have grown long and overlapping. Several check incidental details rather than behaviour: the full list of scheme names, how the pop-up menu is grouped, the code boxes' font sizes, and a second delete-on-focus-out pass. The colour-change and copy-code tests each set up a changed scheme separately, and the keyboard-answer test branches on strings. I want a leaner suite that still pins the behaviour users rely on, so that harmless layout or wording changes no longer cause failures and the tests are easier to read.

The test class drives the scheme window through a MainWindowFixture. Today it checks six exact scheme names on startup through a listTexts helper. It then walks the visible items of mnuHtmlPop1 to assert separator groups of 2, 3 and 2. itemTakesTheColorAndItsCaption loops over a table of radio buttons, labels and captions. codeCommandsGiveTheSchemeOfTheMoment separately ticks opthl and sets a colour before checking each copy command. These tests go beyond the behaviour. The menu grouping and the full name list will break on any harmless reordering, and the first test's stated purpose is only that the first scheme loads with nothing chosen and Delete disabled.

I plan to fold the caption test into the code-commands test and rename it itemTakesTheColorAndTheCodeCommandsGiveTheScheme. It clicks opttext, applies RGB(10,0,255), checks all four text labels and the "Text Color: #0A00FF" caption. Then it clicks opthl, applies 0x009900, checks the hover caption and the whole shown() row, and runs the existing copy and code-window checks against editor().scheme(). That covers two changed items in one scheme. It replaces the old direct HoverLink comparison with a stronger check, and it clicks the radio button instead of calling setChecked, so the user path is exercised. The check that lbltext_0 keeps a white background goes away with the table; its foreground is still checked.

In the delete test I drop the second round: answering No, then tabbing out of the list to prove the question is asked once. That belongs to focus handling and made the test harder to follow. The remaining assertions check the count of 5 and that "Ocean Breeze" now sits at row 2, instead of the full list. In the save test, comparing selectedItems() with a one-element list holding item(2) says the same thing as the old two-line size and row check.

For the keyboard No test, the data column becomes a list of Qt keys per answer: N, Escape, or Tab then Return. The answerer sends each key to the box's focusWidget(). This removes the string branching and keeps the same six rows. Sending N and Escape to the focus widget rather than the box should still reach the box, because the keys propagate up; that is worth watching in the first run. Building the Services with the real QtQuestions should use a fixture helper that takes a substitute question service. It needs a look in the fixture: the long positional Services list is fragile whenever a service is added.

In the code-window test I stop collecting font sizes, since one size across the five lines is styling. For the context-menu probe, the timer and processEvents go away. The test checks activePopupWidget() straight after sendEvent. The global position becomes QPoint(5,5), because no menu is expected and its placement does not matter. One edge case: if a regression made the box run a blocking menu, the test would hang rather than fail. I accept that, because the no-menu expectation is the normal path and any popup that does show is still detected and closed. The QMenu and set includes are then no longer needed.

The suite should still pin down these behaviours. The first scheme loads with none chosen, and Delete is disabled only for it. Each changed item takes its colour and caption. Every copy form and the code window reflect the changed scheme. Delete asks once, by name, with Yes as the default. Each keyboard No path leaves the files untouched.